An image volume served through FUSE gives no way to find out which daemon process serves it. Callers who list mounted image volumes need that process so they can recognise it or act on it. The kernel's squashfs volumes have no such process, and their records should say so.

Today `ImageVolume` records a volume's mount point, its image name, and, when reachable, the image's identity. `fuseVolumes` finds the volumes by looking for running squashfuse daemons. It already holds each daemon's `pid` string while it reads the arguments and the descriptor, but it drops that value. `loopVolume` builds records for the kernel's squashfs, where no daemon exists. I add an optional `daemon` field of type `pid_t`. A plain pid with a sentinel such as 0 would be easy to misread, and optional states "none" for loop volumes directly. Both designated initialisers have to set the field: `std::nullopt` in `loopVolume`, and the parsed pid in `fuseVolumes`.

`std::stol` throws if the string does not begin with a number. The pid probably comes from a directory name under /proc that has already been filtered, but I still need to check that. At the same time I give the package names "squashfuse" and "fuse3" shared constants, so `checkFuseIsUsable` uses them instead of literals. Tests should check two things: a FUSE volume reports the pid of the daemon actually serving it, and a loop volume reports none.